A long text run in an EMF makes the player hold far more memory than the record's bytes: roughly a hundred-plus bytes per character for glyphs, advances and copies, with no regard to the allocation limit. A long run should fail the play with OutOfMemory, and a short run under the same limit should still draw.

Today TextOut takes a run of any length and builds its characters, glyphs and advances, plus copies of them. It also builds an extent vector with two points per glyph just to get a bounding box. None of this is checked against AllocationLimit(). So a record of a few kilobytes can make the player hold tens of times that. I'll put a per-unit estimate on the run's bookkeeping, about 130 bytes and rounded up to 160 to be safe. Before any of it is built, I'll compare SizeMul(units, 160) with AllocationLimit() and call Fail(OutOfMemory) if the run would pass it. That treats the run the same way a single block of that size is treated. I won't add a separate cap only for text. While I'm in there, I'll swap the extent vector for a running min/max box grown by reach, and handle n == 0.

The test sets a 64 KiB limit with px::SetAllocationLimitForTesting. At 160 bytes per unit, 100 units is 16,000 bytes and must play with error 0. 4000 units is 640,000 bytes and must give error 1, which the test takes as the OutOfMemory code. Afterwards the test resets the limit to 0. The test source needs pixmill/pxalloc.h included.